The code-list fuzz check counts a code line as distinct exactly as read, blanks around it included. So " A1" and "A1" count as two codes. The expected count should treat codes that differ only in surrounding whitespace as one, since those blanks are not part of a code.

The fuzz target builds a list by calling list.Add on every line read from the input. In parallel it builds an expected list, distinct, by inserting each raw line into a std::set and keeping only those met first. It then checks that list.size() equals distinct.size(). Because the raw line is the key, two lines that differ only in leading or trailing blanks count as separate codes in the expectation. The list itself probably trims before deduplicating, or is meant to, so the count check should agree with that.

I'll key the expectation on Trim(line) and store the trimmed form in distinct. Any later comparison of the condition against distinct then expects each code without its surrounding blanks, which is also what has to read back. The header comment needs to say this too. I'll keep passing the untrimmed line to list.Add, because the trimming is the list's job and the harness should not do it. Two edge cases still need a look. One is a line made only of blanks, which trims to an empty code. The other is whether Trim treats the same characters as blanks that the list does.